A host or script driving a graph can pan, scroll and jump to the head or end, but it cannot move the view straight to a chosen sample, record or frame. That is what releasing the scroll thumb does. Scripted replays need the same jump so they can reproduce it. The scroll bar must follow the new view.

The engine already has grGOTON, the command the scroll thumb sends when released. Its target comes from the engine's shared state in graphs().gotoPosition, not from any argument, so the host has no direct way to ask for a particular position. I'll add an exported entry point in the header beside qfSetGraphRect and the read-out call. It checks the record with knownRecord and returns 1 for an unknown graph, so it matches the other calls. It clamps a negative position to 0, stores it in gotoPosition, and then sends grGOTON through plotGraphCtrl. I use the existing command instead of writing a second seek, so the rules per graph kind stay in one place: samples for time graphs, records for spectra kept inside half a frame, and frames otherwise.

The command can close or drop the record. So I check knownRecord again before calling updateScrollBar, and only then bring the thumb into line. Tests should cover these cases. An unknown pointer returns 1. A negative position behaves like 0. A spectrum goto stays inside half a frame. The thumb matches firstPt after the jump.